The game's menu window has no working Help or About. Players get no explanation of the rules, and there is no way to see what the program is or which version is running. The game should open a help window with the rules and the short demonstration clip, and an about window with the title, version, description and a button for system information. Both should look as designed, with their layout, colours and fonts. The help text uses the Tahoma design font, so on systems without Tahoma its substitute should keep that text fitting its box.

Today Game builds the menu, the board, the board window and the menu window, and attaches itself to services_. Nothing gives the menu window anything to run for help or about. The new help and about dialogs are separate classes that need the media catalogue and services. The about dialog also needs a way to find and launch a system-information program, so Game is the place to own those and to open the dialogs. I will add two members after menuWindow_ so they are built in declaration order: a registry_, made from findSystemInfoProgram over the PATH environment variable, and a system_ object built on services_. In the constructor I will hand the menu window two lambdas through setHelpAndAbout. Those lambdas call showHelp and showAbout, and each of these opens its dialog modally with exec() and menuWindow_ as parent. The dialogs live on the stack, so each one closes and is freed when exec returns.

I considered having MenuWindow build the dialogs itself. It would then need the services, the registry and the system-info object that Game already holds, and callbacks keep it from depending on them. The header still needs the new members, the two methods, and the declaration of setHelpAndAbout in MenuWindow.

The help rules label relies on 39 leading spaces filling the first line. For the cases where that line does not fill, the help dialog also inserts a line break after the spaces. The Tahoma substitute also matters: the condensed DejaVu face is narrower, so the bold 12-point rules are more likely to fit their fixed box. A test should check that each callback opens the right dialog with the menu window as parent. It should also check that a missing or undecodable help clip gives an exclamation message box rather than a crash.